This page-settings editor source no longer matches the project's formatting style: a couple of statements run past the current line-length limit, or are wrapped in a way the formatter would not produce. That makes formatting checks noisy and diffs harder to read. The file should be reformatted to the project style, with no change in behaviour.

In the `TfrxPageEditorForm` constructor, two statements are out of step with the style. The initializer of the `margins` array lists the four page margins (left, top, right, bottom) on one line that runs past the limit. The `m_papers.append` call for a paper size that is not in the list is wrapped inside its brace initializer, which the formatter would not do. Both are layout only. The first builds the margins that fill the four `m_margins` fields; the second adds a named paper entry with its width and height.

I'll let the project's formatter, probably clang-format, decide the wrapping rather than splitting the lines by hand. That way a rerun leaves the file unchanged. For `append`, the formatter breaks after the opening parenthesis and keeps the whole initializer on the next line. The margins array gets wrapped with its continuation lined up under the first element. Other sources need the same pass, since several files carry lines in the old layout. There is no new behaviour to test. The checks that matter are that the build still passes, that the dialog still fills the paper list and margin fields as before, and that the formatter reports no further changes.